Switching on the high-contrast colours in the About window only changes what `colours()` reports and what is written afterwards. Lines already in the result pane keep the old dark green and pure blue, which are hard to read. All lines on screen should take the readable colours at once. That includes a line handed to the pane as text with a colour.

Today the contrast button swaps the palette that `ResultPane::colour` returns for each `LineColour`. The pane probably stores each line's colour as a plain `QColor` taken when the line was appended, so nothing repaints what is already there. A line given to `appendLine` with `ResultPane::colour(zd::LineColour::Blue)` carries only the resolved colour, not its kind. I could clear and re-run the output, but the text in the pane is not reproducible that way. Instead, when the palette switches, the pane should recolour its lines in place. Either it keeps each line's `LineColour` alongside the text, or it maps a stored colour from the old palette to the same kind in the new one. The second way also covers lines appended by colour value. The first line is expected to keep its colour, since `readable.value(0)` still equals `palette.value(0)`.

The test should append a line with the old blue, click the contrast button, and read the pane's line colours. Lines 1 and 2 and the appended last line should match the new green and blue and differ from the old ones. The pane's leading colours should equal what `colours()` reports, so the pane and the palette agree.